quarrow-find gives no way to see which servers it knows about before searching. The only way to find what `-S` can be pointed at is to read freetds.conf, odbc.ini or the catalogue snapshots by hand, or to guess. I want `quarrow-find --list-servers` to print every known server, one per line, and exit without searching, so users can pick a target with confidence.

Right now ParseFindOptions has no way to enumerate servers. It reads `-S`, `--registered`, the database filters, the creation-date period options, `--format`, `--scripts` and `-q`, and every mode it accepts except help leads to a search. The sources that could answer "which servers exist" are the SQL Server Browser's answers, freetds.conf, odbc.ini and the catalogue snapshots. The tool probably reads these somewhere already, but nothing lets a user ask for them. I will add `--list-servers` as a flag that takes no value, parsed with the same noValue() check the other bare flags use, and stored in a new m_bListServers field on SFindOptions. The usage text gets a separate synopsis line for it and an option entry that names the sources and says the command prints one server per line and then exits.

The flag means "list, don't search". Combining it with `-S` or `--registered` is contradictory, so after the argument loop I reject that pairing with a message saying it searches none. I put this check next to the existing created-after/created-before conflict check and do not ignore the extra options silently. I am not rejecting the other options, such as `--format` or `-q`, here. The code that runs the search still has to branch on m_bListServers and do the actual listing, and I need to check how the exit status should work for an empty list. Tests should confirm that the flag parses on its own, that it fails with a value, and that the combinations with `-S` and with `--registered` fail with the stated error.